A palette's saved place in the settings is read a little differently by each tool window. An out-of-range or NaN value, edited by hand or coming from a broken file, is turned into a pixel position without any check. Each palette should read its stored place the same way and fall back to its default spot when the value is unusable.

Right now the frmFormTools constructor starts from pos() and, for each side whose twip value is above 0, divides it by kTwips and truncates it to int. It then calls PlacePalette with a "stored" flag when either side is positive. The table aidlet repeats this with kAidletTwips, user tools go through toPixels(int(...)), and basic tools do the same with kStripTwips. A huge value or NaN cast to int is undefined, and none of these places guard against it.

I'll put the conversion in one helper, KeptPlace. It divides by TwipsPerPixel() and rejects any value whose magnitude exceeds QWIDGETSIZE_MAX, and NaN fails that test too. A side at 0 or less stays at the current position. The result is empty when neither side is kept or a value is invalid. A PlacePalette overload that takes twips wraps the helper, so each caller becomes one line. Basic tools needs only a move, so it uses KeptPlace directly. Tests should cover NaN, huge values, negative values, one side kept, and both sides at zero.